Batched lines chunks in the OSG scene builder draw every object as an indexed line strip, ended by a primitive restart index. With restart on, the software renderer draws each chunk piece by piece, which defeats the batching and makes large drawings slow. OSG's bounding box code also walks the indices and takes the restart value for a real vertex, so chunk bounds come out wrong. Batched lines should draw in one pass without restart and get bounds from their real vertices. Hiding, showing, updating and removing an object should still rewrite only its own range, and node markers should still hide per object.

Today each chunk has one DrawElementsUInt in GL_LINE_STRIP mode. An object with Count nodes takes Count + 1 indices: its vertices, then RestartIndex. Hiding writes RestartIndex over the whole range. The Markers primitive set, when present, mirrors the same index layout, and ChunkState enables PrimitiveRestartIndex for every chunk. So restart is on for every batched chunk. The software renderer then splits the draw at each restart, and a chunk holds many objects, so one draw becomes many small pieces. OSG's default bounding box callback also reads through the index lists, and RestartIndex (0xFFFFFFFF) is not a vertex index.

I want the lines drawn as plain GL_LINES: two indices a segment, Count − 1 segments an object, which needs no restart at all. Hiding then cannot drop indices without moving everything after them, so a hidden object's segments should all point at its first vertex, from slot.First to slot.First. A zero-length line draws no pixel, and the range keeps its size, so show and hide still rewrite only that range. I could keep strips and just turn restart off, but a strip cannot separate objects without restart or degenerate bridging, and bridging would join neighbours visually. GL_LINES costs two indices a segment instead of one, a fair price for one flat draw. I will add a static Segments(slot) helper that returns 0 for an empty slot and Count − 1 otherwise, and use it in Place, WriteIndices and Compact in place of the repeated expressions.

Markers are different: a point cannot be made invisible by pointing at another vertex, because a point at the first vertex would still draw. So markers keep RestartIndex for hidden points. I will lay them out one index a vertex, at position slot.First + i, so their size follows the vertex array: resize to vertices.size() in Place and to vertexEnd in Compact. Restart is then needed only by chunks with markers. ChunkState takes a markers flag and caches by width and that flag, and only the marker state turns PrimitiveRestartIndex on. Chunks without markers, which are probably most of them, draw with no restart.

Bounds still need care in marker chunks, where RestartIndex remains in an index list. I will give every chunk a ComputeBoundingBoxCallback, made once per builder in the constructor, that expands the box over the vertex array and never reads indices. That box also takes in holes and hidden vertices, so it can be larger than needed, but it never misses a drawn vertex, and compaction trims the holes anyway.

Edge cases: an object with one node has no segments and adds no line indices, though it still has a marker. In WriteIndices, Strips may be empty when every slot has fewer than two nodes, so I must not index into it then; the loop does not run in that case. After compaction, rewriting every live slot refills both lists from the new First and Index. The header comments, the RestartIndex description, the TLinesRange note and the TChunk field comments should describe the new layout. The delete benchmark should probably remove a different line each iteration, so it keeps measuring real deletes.

Tests should pin down the index layout: two-node objects give {0,1} and {2,3}, a three-node object gives {0,1,1,2}, and a hidden object's range collapses to its first vertex repeated. They should check that show restores the range, that an update moving an object to the end appends its pair, and that compaction gives a contiguous layout. They should also check that a marker list holds one index per vertex, so a two-node object has two, and that the restart constant no longer shows up in line indices.